Deleting sprites, vertices, walls, loops or sectors, and cloning a selection, leave undo entries that carry no caption of their own. Other edits, such as terrain and linear cuts, already name themselves, so in the undo history these steps are probably hard to tell apart from one another. Each deletion mode and the clone command should record its step under a fitting name, with one name for sector deletion whether it removes a selection or only the hovered sector. The point is that a user stepping back through history can see which operation each step undoes.

Every branch of deleteSelected builds a MapEdit over the map, the undo stack and the event sink with EditUndo::Snapshot, then does its work and hands the result to finish. deleteSectorsCommand does the same in two places: once for a selection of sectors and once for the single hovered sector. cloneSelectionCommand builds one too. None of them sets a caption. Other commands in the message table do have caption ids, kMsgTerrainCaption and kMsgLinearCutCaption among them, so these snapshots are the ones that turn up unnamed, or probably under some default, in the history.

I will give each MapEdit a caption right after building it, before any work or any early finish. That keeps the label beside the object that records the step, and it covers every exit through finish. I could pass the caption into the MapEdit constructor instead, but that changes a signature other callers share. A single setCaption call at each site is local and matches the one-call style of the existing captioned commands. How MapEdit stores the caption and when it hands it to the undo stack is something I still need to check.

The ids kMsgDeleteSectorsCaption at 505 and kMsgCloneCaption at 517 already exist. Sprites, walls, vertices and loops need new constants in the message header: 499, 502, 504 and 506. Whether those numbers have text in the message resources needs a look, because an id with no text would only trade one blank label for another. Both sector branches take the same sector caption, since to the user they are the same command. Vertex and wall deletion stay separate because they are separate modes with their own counts and callbacks.

The early returns, such as an empty selection with nothing hovered or a zero loop count, happen before any MapEdit exists. They need no caption and record nothing. The clone path can fail for lack of room and return right after finish. Whatever finish does with a refused edit, the caption just goes along with that edit, so the refusal path needs no special handling. The sounds and status messages stay where they are.

A test should run each deletion mode, both sector paths and a clone, then read the newest undo entry and check that it carries the expected caption id. It should also check that a refused clone or an empty delete adds no entry and leaves the previous entry's caption unchanged.